Reading a large point file is slow. The fast path for plain numeric lines still examines every character one at a time. That scan should run several times faster on ordinary x86 builds, and it must still produce exactly the points the line-by-line reading gives. This has to hold for lines of every length and every written number form: blanks around items, signs, exponents with e, E, d or D, radius present, absent or left blank, and CRLF endings. Any difference between the two readings would quietly change the results of a run.

Today `readPlainPoints` walks each line character by character through `kPlainCharacters`. For each character it decides whether the character is plain, writes an upper-cased copy into `upper`, records where the commas fall (up to four, in `comma`), and clears `blank` once it meets anything other than a blank. If any character is not plain, it sets `piece.plain = false` and gives the block back to the line-by-line reading. This per-character work is where the time goes on big files.

Under SSE2 I can classify sixteen characters at once. Digits come from a min/max range check. I compare directly against e, d, the comma, the blank, '.', '+', '-', E and D. A movemask must come out all ones, otherwise the line is not plain. Subtracting 0x20 only where the byte is e or d gives the upper-cased copy. The comma and blank masks become bit sets, and `std::countr_zero` pulls the comma positions out in order. I keep the scalar loop for builds without SSE2 and for lines shorter than sixteen characters.

The obvious alternative is to process whole sixteen-byte chunks and let the scalar loop finish the tail. I prefer to take the last sixteen characters of the line as a final block that overlaps the previous one, so the tail never falls back to one-at-a-time work. The risk is that commas in the overlapping part would be recorded twice. I mask off the bits below `k - from` before collecting commas. Re-checking blanks in the overlap does no harm. Re-writing `upper` in the overlap writes the same bytes again. Loads stay inside the line because the loop only runs when the line has at least sixteen characters.

The edge cases are where bugs would hide. Commas can sit exactly at a chunk boundary. A line can be exactly sixteen characters. A fifth comma must still be cut off at four. An all-blank line must keep `blank` true. Lowercase exponents must come out upper-cased. CRLF endings must reach this loop the same way they do now, which still needs a look.

The test should generate lines of roughly 10 to 80 characters from a fixed seed, so items and commas land on both sides of every sixteenth character. It should mix the number forms, blank padding, an optional radius (sometimes left blank), and CRLF on some lines. The file should stay under 1 MB so it is a single block. I then read it twice: once as written, and once with a backticked line inserted after BUFFER, which forces line-by-line reading of the whole file. The test asserts 12000 points on the fast read and one more on the other, and that x, y, value and radius agree at every position, offset by that one extra point.